The C API's discovery controller starts looking for apps as soon as it is created. If an app is found before the caller has set an on_found callback, that app is never reported, even after callbacks are set: the controller considers it already announced. Callers who set callbacks right after creation can therefore miss apps. Also, when kvx_controller_abort returns, found notifications that were already queued can still be delivered afterwards. Apps found early should be reported once to the first on_found. After abort returns, no on_found should run.

Today the bridge drops a found event if on_found is null when the event happens. Because the native controller runs from creation, an app found in that window is lost for good: the controller will not announce it again, and only its later removal reaches the callbacks. In the same way, kvx_controller_abort only calls the native Abort. The bridge's queue is untouched, so found notifications that are queued behind a slow callback, or the one currently running, are delivered after abort has returned. Callers cannot rely on abort as a cut-off.

For the late-callback case, I will keep the found events that arrive before any on_found was ever set in their own ordered store, m_Unheard, instead of dropping them. The first time SetCallbacks receives a non-null on_found, I move them into m_Queue behind whatever is already queued, set m_FoundWasSet, and wake the dispatcher. I replay only once, on that first on_found. Replaying on every SetCallbacks would report the same app twice. Asking the native controller to re-announce would depend on machinery I would have to check first. While the store is active, a removal for a URL takes that app out of m_Unheard, since it is no longer owed a found. Removals of other apps can only be queued ahead, and that order is consistent. Once callbacks exist, the existing rule stays: an event whose callback is null at the time it happens is dropped.

For abort I add StopFound, called after the native Abort returns. It sets m_FoundStopped, clears m_Unheard, and erases the found entries from m_Queue while leaving removals. Enqueue then rejects new found events, and the first-on_found replay is skipped. Dropping found events at delivery time would not be enough, because a found callback already running outside the lock would still be running after abort returns. So the dispatcher records m_DeliveringFound before it unlocks, clears it and notifies m_Delivered after the callback, and StopFound waits on that condition. This cannot deadlock on the dispatcher itself, because kvx_controller_abort already returns early when IsDispatcherThread is true.

Destroy needs reordering as well. Right now it deletes the native controller and only then stops the bridge. A callback that is still in progress, for example one calling kvx_controller_start, could then reach a deleted controller. I will stop the bridge right after Abort. Stop discards the queue, lets any running callback finish, and joins the thread. Only after that do I delete the native controller. An event that arrives before the controller leaves the fan-out hits m_Stopping and is dropped. The class comment needs rewriting to describe the kept-aside apps, StopFound, and the new order.

On edge cases: setting callbacks to null and back does not replay anything, because m_FoundWasSet stays true. If abort happens before any on_found has been set, the unheard apps are discarded and never replayed. The m_Unheard deque is cleared and shrunk once it has been handed over, because it is never used again.

The existing test that asserted late callbacks hear nothing has to flip. It should check that late callbacks hear the early app exactly once, with its name, handle and URL, followed by its removal on detach, with no duplicate across later passes. A new test should hold the first on_found open while a second app's notification queues behind it. It then calls abort from another thread, releases the callback, and asserts that no on_found runs once abort has returned and that only the one event is recorded.